When the editor stops with unsaved changes, whether it crashes, is killed or gets a signal, those changes are simply lost. Nothing from the session survives, even if the musician worked on it for an hour. We want the editor to keep unsaved work, including nested patch levels, in a form that survives an abrupt stop. The next start on that patch should offer it back, with the choice to restore, discard or decide later. A `--recover` command-line option should restore it without asking. Saving, or choosing to discard changes, should clear what was kept.

Today `start` loads the patch, blanks `root_file_` for an untitled start-up patch, and `run` just loops over `pass` and returns 0. The edit history lives only in memory. `unless_unsaved` offers to save or discard, and discarding runs the action directly. If the process dies between a change and a Ctrl+S, nothing on disk reflects that change. A recovery set needs to be written while the patch is unsaved, removed when it becomes saved, and looked for when a patch opens.

I write the set from `pass`, after `record_edit(false)`, through a new `keep_recovery`. Writing on every pass would mean constant disk work, so I limit it to once every ten seconds. I also build the full text and compare it with the last text written (`recovered_text_`), skipping the write when nothing changed. When `unsaved()` is false and a set was written, the set is removed. The set holds the root's patch text plus the text of every nested generator, walked depth first with its level path. That needs the same module-position list `write_level` builds inline, so I move that loop into `placed_of` and use it in both places instead of copying it. A failed write is printed rather than shown as a message, because it can repeat every ten seconds. At the end of `run`, `finish` flushes the pending edit, forces one last write if the patch is unsaved, and otherwise removes the set.

Restoring means loading the saved root file from the set while Ctrl+S still targets the original patch. Today `load` makes the loaded path the root file unless nothing was read and a patch is already shown. So I split it into `load_shown(path, own)`, which returns the load status, and keep `load` as a thin wrapper that offers recovery unless the load failed outright. An untitled start passes an empty `own`, which replaces the clear-after-load. After the root loads, each nested level is found with `level_at`, reloaded from its recovered file, given back its original `file_name` with `copy_text`, and its panels rebuilt. A restored patch must count as unsaved even though the fresh history sits at its start. So `history` gets `mark_unsaved`, which sets the saved position to -1. I set `recovered_text_` to a non-empty marker so that a later save or undo to a clean state removes the set.

There are several edge cases. If a set cannot be read, or its root does not load cleanly, it must not be retried on every start. I set it aside as `.bad`, reload the patch itself, and say so on the message line. A nested level that no longer exists is skipped. An untitled patch has no base name, so the question says "The untitled patch". The discard choice in the offer captures the origin so that it removes the right set. The `d` choice in `unless_unsaved` removes the set, clears the cached text and marks the history saved, so that `finish` does not write the changes back.

Other pieces need to change with this. The header needs the new members and the `recovery` object. The options need a `recover` flag and a `--recover` entry in the table and usage line. The caller of `start` probably needs to pass that flag, which still needs a look. `write_level` also removes the set after a successful save.

The tests should kill a run that has unsaved edits, check that a complete set (one that names its origin) exists in the data directory's recovery folder, and check that the next start offers it back. A second test should confirm that undo, redo and the unsaved-changes question still behave, and that pressing `d` leaves the file on disk as it was last saved.